The search code depends directly on the engine's host-output layer. The root search calls engine reporting functions for PV lines, MultiPV lines, current-move updates and refutations. It writes the PV into engine-owned arrays and reads MultiPV ranks back from the reporter. It also pulls platform and settings from the engine. As a result, the search cannot be built or tested without the protocol output.

The search should own its results: the principal variation, the MultiPV ranking and refutations. The engine should read and print them. The engine output must stay exactly as it is today.

Right now the root search includes the engine's report, platform and settings headers. It reports through several engine functions: `engine::ReportPvLine`, `engine::ReportMultiPv`, `engine::ReportCurrentMove` and `engine::ReportRefutation`. When it follows the previous iteration's lines in `SearchMultiLine`, it asks the reporter for `engine::MultiPvMove(j)` and `engine::MultiPvScore(lines - 1)`. `ExtractPv` walks the table and writes each move into `engine::PvMoves`, bounded by `engine::PvLength`. At the same time it appends move text into a caller-supplied `char*` buffer, guarded by `length + 8 < size`. The search both computes the line and formats it, and the data lives on the engine side.

The dependency points the wrong way. State that the search produces and later consumes sits in the reporter, so the reporter has to be linked in just to run a search. The MultiPV ranking is the clearest example, because the search needs it to decide its null-window threshold on the next lines.

I have two options. I could move the whole reporter into the search, but that drags protocol text into the search layer, which is the thing I want out. Instead, I'll give the search its own record: a PV move array, the PV length constant, and the MultiPV ranking with accessors. It will also have publish entry points that update this record and then call hooks the engine installs. The engine header then loses `PvMoves`, `WhiteViewScore`, `ResetMultiPv`, `MultiPvMove` and `MultiPvScore`. Its report functions take const trees and plain data. For example, `ReportRefutation` receives the move plus a refutation array and count rather than a tree and node. Platform and settings come from `core` instead of `engine`. `ReportCurrentMove` remains a call by that name in the search, probably a thin forwarder to the installed hook.

`ExtractPv` sheds its text buffer entirely. It only fills `pvMoves` and the saved entries, and the reporter builds the line text from the move array. I need to make sure the reporter's formatting matches the old output, including the leading space before each move. The old code silently stopped appending once the buffer was nearly full. The new text path should not truncate differently within `PvLength`. The recursion bound stays the same: it stops when ply exceeds `PvPlyLimit`, when ply reaches `PvLength - 1`, or when there is no table. The zero terminator at `ply + 1` is kept.

Other places have to follow. The iteration driver clears `pvMoves` instead of `engine::PvMoves`, uses `core::platform.commandLineMode` and `core::ReadAndDispatch`, and takes the poll interval from the search's own schedule. It also calls `eval::ClearEvalTables`. Whoever starts a search has to call the engine's reporter install first; otherwise the hooks are unset. I still need to check whether the search tolerates unset hooks or whether every entry point installs them. The MultiPV reset that the engine used to own must now happen on the search side, in root-list order, before the first iteration.

The report tests now call `engine::InstallReporter()` in `SetUp` and save and restore `core::settings`. Beyond the existing checks on current-move timing and the statistics line, a test should publish a PV through the search record and compare the printed line with the format the host expects. It should also cover a refutation line and a MultiPV sequence where a later move overtakes an earlier one, checking that the search's own `MultiPvMove` and `MultiPvScore` reflect the new order.